Every card operation asks the views to redraw the card's data, even when the data has not changed. Adding or removing an item, undo and redo, loading, restoring and picture uploads all do this. The data-dependent parts of the view are rebuilt for nothing, and a card that has no data at all is redrawn differently from how it always was. The data should be announced only when an operation actually changed it. A card without data should redraw exactly as it did before data existed. Anything that still relies on a data redraw at startup should still be shown correctly.

Today HomeController ends most operations with an update signal whose identifier list always includes updateData. This happens in _getShowJson, restoreCard, restore, changgeRoot, uploadImage and loadFileBytes, next to updateDynamicWidget and usually updateShowJsonMap. Whoever listens for updateData therefore rebuilds its data-dependent state on every operation. The cause is that none of these paths knows, or asks, whether m_data moved. I want each path to decide, and to add updateData to the list only when the answer is yes.

A small local helper keeps the call sites readable. It takes the base identifiers and a flag, and appends updateData when the flag is set. Each site then computes its own flag. Where the text is replaced through m_data.setText, as in changgeRoot and loadFileBytes, the cleanest source is setText itself: it should report whether the text actually changed. I still need to check how setText is declared and make it return that. In restore I capture the comparison of m_data.text() against state.dataText before calling m_data.restore. That comparison is probably on shared pointers, so equal content under a different pointer counts as a change, which only costs a redraw. In uploadImage I keep the pointer from m_data.text() before the co_awaits and compare after, so data replaced while the picture was uploading is still announced. In restoreCard I have no earlier value at hand, so I announce data whenever the restored card carries any text. A card without data then redraws exactly as before. _getShowJson drops updateData entirely, since that path does not touch m_data.

An alternative is to keep emitting updateData everywhere and let the views compare data themselves. That spreads the bookkeeping into every listener, while the controller already knows what it just did. A separate data-changed signal would also work, but it would split one redraw into two passes for the views to coordinate. Keeping the single update with a conditional entry changes the least.

In save I tidy the data handling into an optional string that is moved into m_saved.store. The clean-data string has to be taken from it before that move, otherwise m_cleanData would read a moved-from value. This is behaviour-preserving and only avoids building the optional inline.

The risk is a listener that relied on the unconditional updateData for its first paint. HomeView draws the current card when it is constructed. Its placeholder marks probably depended on a later data update, so the view should now refresh them itself at construction. Any other updateData listener still needs a look for the same assumption. Some tests construct InputChild with positional braces, and those need to follow that struct's field list.

Tests should pin down several behaviours. An operation on a card without data emits an update lacking updateData. Loading a file, or changing the root, with a different data text emits it. Reloading the same text does not. Undo or redo across a step that changed the data includes it, and across a step that did not, omits it. An upload that leaves the data alone omits it. A freshly built HomeView shows its placeholder marks without any update arriving.